A command that saves once, such as an import, spends noticeable time on the version index. The first save in a process reads the whole log, which can run to thousands of lines. For every line, the parser allocates a fresh field vector, copies each entry name into its own buffer, and sets month bits one at a time. At exit, all the kept entries are then torn down again. I want reading the log and ending the process to cost much less. What is accepted, what is rejected, and what the index answers must not change.

Today `VersionIndex::Parse` walks the log line by line, and every line builds a `Fields` object. That means a new `std::vector<std::string_view>` is allocated and freed per line. Each "+" line copies its name into a new `QByteArray`. Each "-" line builds another owned `QByteArray` just to look the name up in `byName_`. `ParseMonths` reads each hex digit and then loops over its four bits, calling `months.set` and checking the range bit by bit. After parsing, the index is moved into the static `Kept` from `LastKept()`, and that static is destroyed at exit, entry by entry. None of this is wrong, but for a log of thousands of lines it all lands on the first save of a process. A one-shot command pays for it, and then pays again to tear it down.

For the splitting, I can keep the same behaviour with a free function that fills a caller-owned vector after clearing it. Parse declares that vector once, outside the loop, so its capacity carries over from line to line. Splitting at single spaces, including empty fields, stays exactly as before.

The names are the bigger cost. I can have the index hold the log's bytes itself in a new `text_` member, and build each name with `QByteArray::fromRawData` pointing into that buffer. Parse assigns `text_ = text` (a shared copy, not a byte copy) and takes its view from `text_`, so every name points into memory the index owns. This forces a rule: the buffer must outlive the entries and the `byName_` keys that point into it. So `Kept` gains a `text` field. The destructor moves `text_` into it alongside the entries, and the constructor moves it back when the kept state is reused. Moving a `QByteArray` keeps the same data pointer, so the names stay valid. The "-" lookup can use a raw-data key too, since it only lives for the `constFind`. I still need to check that nothing stores a name somewhere that outlives the index without a deep copy, `chains_` keys in particular.

For months, I can assemble up to sixteen digits into a `std::uint64_t`, with the first digit in the lowest four bits as now, and OR `SheetMonths(word) << firstMonth` into the set. The range check moves to the word: when `firstMonth + 64` exceeds `months.size()`, any bit at or above `months.size() - firstMonth` means a month past the sheet's last, which is rejected as before. The shift is never by 64, because in that case the condition short-circuits first. The last word can hold fewer than sixteen digits, hence the `std::min`, and `<cstdint>` is needed.

For the exit cost, the simplest fix is to allocate `Kept` with `new` and never delete it. The process is ending anyway, and destroying thousands of entries only delays a command that saved once. This also happens to sidestep any question of destruction order at exit.

A test should pin down that parsing gives the same answers as before. Month strings must round-trip across a word boundary. A set bit beyond the sheet's last month must still be rejected, as must a bad hex digit or a wrong length. A removal line must still find and unmark its entry. After one index is destroyed and a second reuses the kept state, the entry names must still read correctly, which shows the buffer moved with them.